The spinner box source file does not match the project's formatting conventions. A stray blank line splits the Qt includes from the standard-library includes. Several trailing comments use two spaces before the slashes instead of one. One short return statement that picks the qint64 extreme by sign is wrapped across two lines. Please bring the file in line with the formatter's output so that later diffs carry no whitespace noise. Behaviour must not change at all.

Every change here is whitespace. In AdjustToOLE_COLOR, txtSpin_LostFocus and arrowEntered, the trailing comments sit two spaces after the statement, and the project style wants one. The includes have a blank line between QTimer and algorithm, which the formatter probably merges into one sorted block. textNumber ends with a ternary split over two lines that returns std::numeric_limits<qint64>::min() or max() depending on whether the text starts with a minus sign. The configured column limit probably allows that on a single line, so the formatter joins it.

I am not going to reorder or rename anything, reword comments, or touch logic. The clamp order in txtSpin_LostFocus stays as it is: the lower bound first, then the upper bound last, so when Min is above Max the upper limit still wins. The early return in arrowEntered stays, which keeps a held arrow pressed. Since nothing semantic changes, no new test is needed. Existing tests for clamping, overflow of out-of-range text, and system colour mapping should pass unchanged, and a formatter check on this file should come back clean. Other files may get the same treatment, but that is independent of this one.